When two batch runs touch the same file, each runner starts its lines without knowing about the other, so they can clash. A line whose file another runner is using should wait and be retried later, without stalling the rest of the batch or losing its place in order.

Today the Scheduler has only putBack for a line that was offered but could not start. putBack clears started_, moves the line from running_ to waiting_, and calls becameFree, which probably makes the line ready again at once. That fits a slot shortage inside the batch. It does not fit a line whose file another runner holds, because next() would hand it straight back and the start loop would spin. So I want a separate path. setAside does the same counting as putBack but marks aside_ and records the line in setAside_ without freeing it. putBackAside then frees all of those lines together, presumably on the retry timer.

next() also has to skip the barrier line if it is aside, because otherwise the barrier branch would offer it again. In putBackAside I empty setAside_ with std::exchange before calling becameFree, so the list starts clean each round. Tests should check three things: a line set aside is not returned by next() until putBackAside is called; the other lines keep flowing meanwhile; and an alone (barrier) line that was set aside comes back in order.